The map pane does not come back at its old width after it has been toggled off and on. Pressing the map button hides the pane and narrows the window to its left column, which works. Pressing it again should restore the pane at the width it had, and widen the window by exactly that amount. The same should hold across restarts: if the map was hidden when the app closed, it should come back at its previous width the next time it is shown. Today neither case restores the width.

In btnShowMapClick the hide branch records plLeft's width, hides plRight and shrinks the window to the left column. The show branch reads ui.plRight->width() while the pane is still hidden, then resizes the window by that value plus the handle width and calls setSizes with it. A hidden widget does not keep a usable width, so the window grows by the wrong amount and the splitter gets the wrong size. Nothing saves the pane's width at close, so a session that ends with ShowMap=0 has no width to restore later.

I'll add a member, FMapWidth, that holds the pane's last real width. The hide branch captures it just before hide(). The show branch resizes using FMapWidth. Before setSizes I activate the layout so the splitter already has its new width when the sizes are applied. Otherwise setSizes could be scaled against the old, narrower splitter. SaveWinStatus writes "plRight": the live width if the pane is visible, otherwise FMapWidth. SetWinStatus reads it back. If the stored value is zero or less, or larger than the window width, I fall back to the width the default layout gives the pane, max(100, 1350 - 4 - 1100 - handleWidth). This covers a missing key, a corrupt value and a window that is now narrower than the stored pane.

The test should toggle the map off and on within one session. It should check that the window width equals the narrow width plus the map width plus the handle, and that plRight and plLeft return to their earlier widths. It should also check that the hidden pane's width is written to "plRight" at close, and that after reopening with ShowMap=0 the button restores that exact window width and pane width.